On the server engine, every write transaction turns off sequential scans. That keeps the document actions from colliding under SERIALIZABLE, but it also forces the readers of whole periods onto index scans. Those readers are the VAT settlement, the balance and the roll-over, and for them the planner should choose freely. Reading by index should be something a transaction asks for when it reads one document by its keys, including inside a savepoint. Separately, the tests need a way to see every statement an engine runs, with its bound values, so they can check the query plans of the services' own statements.

Today the server engine's `beginTransactionSql` returns `BEGIN ISOLATION LEVEL SERIALIZABLE; SET LOCAL enable_seqscan = off; SET LOCAL jit = off`. Every transaction therefore reads through an index wherever one serves. That matters for the actions that find one document, its rows, instalments and cash-book rows: a whole-table read is remembered by table, and any row another workstation writes would cancel one of the two. For readers of a period it is only a constraint. I want to keep `jit = off` in the begin statement, because it applies to every transaction: their statements are short or read a period once, so compiling costs more than running. The seqscan setting should become a separate engine hook.

I'm adding a virtual on `Engine` that returns the statement a key-reading transaction runs. By default it returns an empty string, since SQLite serialises writers with `BEGIN IMMEDIATE`. The Postgres engine overrides it with `SET LOCAL enable_seqscan = off`. I prefer this to a second begin statement because the setting also has to apply when the transaction is a savepoint inside an open one. `SET LOCAL` lasts until the outer transaction ends, so it carries on past the savepoint, and that seems acceptable. `Transaction` and `inTransaction` take the reading mode and run the hook after BEGIN or SAVEPOINT when it is non-empty. Callers such as the e-invoice booking and mark, sales and purchases then pass the key mode. The other callers of `inTransaction` probably need updating too, since its signature changes.

For the tests, the observer is thread-local and uses an empty `std::function` as its off state, so the engines' fast path is one null check. Setting an observer returns the previous one, so a test can restore it. The Postgres statement keeps the SQL as written and reports bound values as strings, with null as an empty QVariant. The tests should run every statement of the key-reading actions through the plan check on both engines, and they should confirm that period readers are no longer forced onto index scans.